The chargen "lines" check only accepts the RFC 864 ring of all 95 printable characters, from space to '~'. Some chargen servers leave space and '~' out, cycling through the 93 characters from '!' to '}', yet still start each line one character further on and begin again every 95 lines. Against such a server the check reports corruption on a clean stream as soon as the ring wraps. The check should learn which ring the server uses from the bytes it receives and accept either kind of stream. It must still catch real damage: a dropped character, a repeated line, a wrap at the wrong place, or a character that steps down too far.

Today the lines check is built on one fixed table. ChargenLinesPattern lays out 95 lines of 72 characters plus CR LF, with line k starting at printable character k mod 95 of 0x20..0x7E, and StreamVerifier::JoiningLines takes that RepeatingPattern and locks onto a phase in it. LinePhase and the constants kLineCharacters, kLineLength and kPrintableCount exist only to serve that table. RunChargen and the test's MakeVerifier each build the table and pass it in. A server whose ring runs '!'..'}' matches the table until its first wrap: where the table expects '~' or a space, the server has already gone back to '!', and a clean stream is flagged as corrupt.

A second fixed table for the 93-character ring would not help enough. The two servers share the rule that line k starts at offset k mod 95, so the ring is as wide as that cycle is long in the 95-ring case and narrower in the 93-ring case. A table per ring also multiplies the phases the verifier has to search when it joins mid-stream, and it still assumes I know in advance which rings exist. I would rather have JoiningLines take no pattern and check the structure directly. Each line is 72 characters and CR LF. Inside a line each character is one above the one before, except at a wrap down to the ring's bottom. Each line starts one above where the previous one started, or starts afresh at the bottom. The ring's bottom and top are learned from the wraps seen, and once known they stay fixed. That lets me remove ChargenLinesPattern, LinePhase and the line constants from the header and its source, and simplify the call in RunChargen.

The hard part is deciding when a step down is a legitimate wrap. Before a wrap has been seen, a drop could be damage or the first wrap. I treat it as a wrap only if the ring it implies still holds every character already seen. Putting a space, or something like '1', where ';' belongs cannot be the wrap, because the top that drop implies would be below characters seen earlier. Those cases must be caught at the exact offset. Once the ring is fixed, a wrap anywhere else is damage. If a stream with top '}' then yields '~', the error falls on that '~'.

Starting afresh needs care too. With the 93-character ring, line 93 starts at '!' and line 94 at '"', and line 95 starts at '!' again. A verifier that joined at line 93 has not seen the top yet, so a line that goes back to the bottom must be accepted, not taken as proof of a smaller ring. By the same rule, a line that starts at the ring's bottom after line 29 passes, but a line that starts where the previous one did is damage.

Other edge cases need checking. A line of 71 characters should be reported where the character after the missing one appears in place of the 71st. Lines ending in LF alone, a control character where a line should start, and the block pattern fed to the lines check must still fail where they fail now. Joining mid-line, with the stream delivered in uneven chunks, must not lose state between feeds.

For tests, I will extend LinesStream with a low and high bound so it can produce either ring while keeping the k mod 95 start, and add a small helper that replaces one byte. The new cases cover a 93-character ring from its start, joined inside a line in chunks, with a byte changed after the wrap, a ring that changes its top, a repeated line start, a fresh start at the bottom, a 71-character line, and both kinds of too-low character. The ChargenPatterns test now covers only the block, so its readable-span check moves onto the block.